Building a window full of editor containers is slow. Every container asks the window system where the mouse pointer is when its state is computed, even when hot tracking is off or the control is disabled. That is a display-server round trip per control. The pointer should be queried only when the visual state actually depends on it.

Today `EnsureViewInfo`, `ShortRefreshContainer` and `StyleChanged` all call `CursorPoint()` up front and pass the result into `ComputeState` or `RefreshVisualState`. `ComputeState` uses the point only at its very end. It returns early for a disabled control, and it reads the point only when hot is allowed (from the mouse or through `IsMouseTracking`) and `Style().HotTrack()` holds. So the query is usually wasted, and during window construction every control pays it.

I'll make the point a `std::optional<TPoint>` in both `ComputeState` and `RefreshVisualState`. The non-mouse callers pass `std::nullopt`, and `ComputeState` falls back to `CursorPoint()` only inside the hot check. Because `&&` short-circuits, the query happens only when the earlier conditions pass. `MouseMove` still passes its real coordinates as an explicit `TPoint{x, y}`. I prefer this over computing the point lazily in each caller, because the decision about whether the pointer matters stays in one place. Whatever `RefreshVisualState` does between its lines still needs a look, to confirm it just forwards the optional. A test should check that `CursorPoint` is not consulted for disabled or non-hot-tracking containers, and that the hot state is still detected under a resting mouse.